On PipeWire's pulse server, a stream whose drain ends just as new sound arrives can be left waiting. The server holds all our sound, answers timing questions, and plays none of it. The play then stands still, with no stop and no error. A drain asked at that point went unanswered for 30 s. A test run under heavy processor contention showed plays stopping around 2.5 s of 6 s. A play must never stay "playing" forever. A stalled stream should be nudged back into motion, and if it still will not move, it should be reported lost so the caller sees an error or a stop.

Today the timing-answer callback does only a few things. It returns on failure or loss, handles a pending lead question through CatchUp, and returns while answers are awaited. After that it learns the index base, arms the timer and fills. Nothing in it notices that the server's read index has stopped moving while our write index sits well ahead of it. When PipeWire's pulse server leaves a stream waiting after a drain that ended as sound came, we keep asking for timing, get timely answers, and sit forever. The test note says the play stood still with no OnStop and no error, for 30 s.

I want a check that runs on each timing answer once no other answers are awaited, before LearnIndexBase. It remembers the read index the server last reported and when it first stood there. The stall clock resets whenever any of these conditions holds:
- the timing info is missing or corrupt;
- the flow is not kPlaying;
- the read index moved;
- less than kPrebufMs of sound is held beyond the read index;
- HeardByServer() is negative, meaning the sink is still playing what it mixed before our first byte, as CatchUp describes;
- the previous answer came more than twice kTimingMs plus kTimingSlackMs ago.

That last case matters under processor starvation. In the test, the machine holds the thread off its processor for seconds. A late answer means the server itself stood still, and that must not count against the stream.

Once the clock has run, I ask pa_stream_trigger once per kStillStartMs (1 s) of stillness. To know whether the current one-second bucket has already been asked for, I compare bucket numbers for now and for the previous answer's time, both measured from still_since_us_. The previous answer's time comes from snap_.at_us under snap_mutex_, so I read it before anything else updates the snapshot. That ordering still needs a check. I clamp the earlier offset at zero, because the previous answer can predate still_since_us_. At kStillLostMs (5 s) I trace and call Fail(). If the trigger cannot be tracked, that also fails the stream. Fail means returning false, so the callback stops.

I chose trigger over cork/uncork because it asks the server to start playback without changing our flow state. I reuse Uncorked as its completion, since that callback already handles a start answer, though I should confirm it copes with being called outside an uncork. I also considered handling this in the drain path. That path is where the stall begins, but the drain answer itself never comes back, so only the periodic timing answers can see the stall.

The state is two new members, still_index_ initialised to -1 and still_since_us_. They sit next to the other question flags. The limits, 1 s and 5 s, are constants beside kMaxCatchUps. The timer keeps running during a stall because the callback goes on to ArmTimer, so answers continue to arrive.

The AfterTheServersReturn test should pin down this behaviour: each play after a server returns either reaches OnStop or reports an error, never stays playing. I also add the second stall, at 2505 to 2571 ms, to its comment. A healthy underrun, where the write index is not well ahead, must not trip the check.